Opening a tile view fills the background twice, in two separate ways. The image is painted with the background colour, then the GL framebuffer is cleared to it. Afterwards the surface still records GL as the last thing drawn, so the next painter drawing first copies the framebuffer back into an image that already holds those pixels. The benchmark tile clears only GL and leaves the image unfilled. I want one background clear that leaves the image and the framebuffer holding the same colour, with no copy in either direction before the next drawing.

Today `OpenView` saves the drawer's brush, fills the whole surface with `haikei` and restores the brush. After the context exists it calls `beginGLReplacingImage`, which ends the painter, resets `changed_` and sets `glDrewLast_` to true. Then the file-local `ClearToBackground` sets the clear colour, clears and calls `glFlush`. Because `glDrewLast_` is true, the surface probably treats the framebuffer as the newer copy and reads it back before the next painter use, though the image already matches. `DrawTile` uses the same begin call with a raw white clear and never fills the image at all. I am adding a `clearTo(Colour)` on `RenderSurface`. It ends the painter, fills `image_`, empties `changed_` and sets `glDrewLast_` to false, because neither copy is newer. If a context can be made current, it also clears GL to the colour. `beginGLReplacingImage` then has no callers and goes. Both call sites switch to `beginGLState` plus `clearTo`, and `ClearToBackground` and its `glFlush` are dropped.

One edge case: `OpenView` now fills the image only after `LoadGl` and `createContext` succeed. On a GL failure the image keeps whatever it held. I need to check whether anything shows the image after `StopForGl`. A test should check that after `clearTo` the image pixels and a framebuffer readback both equal the colour. It should also check that a painter drawing straight afterwards triggers no download, and that without a current context the image is still filled.